When integrating with a branch spec (for example `-b mr r5/...`), a target argument that is inside the workspace view but matches nothing in the branch view produces no "no target" message. The user gets no indication of why nothing happened. Such arguments should report the same no-target message as arguments outside the workspace view, with or without `-s`.

In BuildPasses, each target argument is pattern-mapped, and p.branch is built by joining the base branch view with that target mapping. OutsideView is then called so p.outside carries the NoTarget message when the argument lies outside the client view. Its boolean result is currently thrown away. An argument like r5/... passes that check because it is inside the workspace. The join with the branch view then comes out empty, and nothing records that the target maps to nothing.

I am keeping OutsideView as the first check so its message still wins. Only when it reports false do I also ask whether the joined branch map maps anything, via DmMapsSomething. If it maps nothing, I set p.outside to NoTarget with t.arg myself. I set the same message rather than a new one, so both cases read alike to users. I need to confirm that DmMapsSomething treats an all-exclusion or empty join as mapping nothing. Tests should pin down `-b mr r5/...`, and also that adding `-s //depot/main/...` gives the same no-target message.